The grasp quality shown every frame in the info overlay computes the whole 6-D wrench hull, volume included, even though only closure and epsilon are displayed. That is costly. Callers should be able to ask for just closure and epsilon. Tests also need access to the exact contacts judged for a stored row, so they can be checked against Qhull.

Right now GraspQualityOfRow and GraspQualityNow both go through a private Judge. Judge builds the QualityContact array and the work centre and rho, then always calls GraspQuality with s.qualitySettings and the default measures. That default means the full Qhull hull gets built. GraspQuality can now take a QualityMeasures argument, where ClosureAndEpsilon is much cheaper. So I'll add a `what` parameter to both functions and default it to All, which keeps existing callers unchanged. Then the overlay passes ClosureAndEpsilon. The trajectory table and the JSON state still show the volume, so they pass All explicitly to make that clear.

I'll split Judge into a contact builder and expose it as QualityContactsOfRow. It fills at most kMaxQualityContacts contacts and returns the count, or 0 for a row outside 0..cntMainip1 or at or beyond kRows. With that, a test can run real hand runs for both contact models and check that every stored row's contacts agree with the Qhull reference. That test should expect three contacts per row, and closure on more than half of the rows.